Importing characters today only makes a full backup of the campaign file, so undoing a bad import means restoring that whole file and losing every edit made since. Users want File > Take Back Last Import: undo the newest import by itself, then the one before it, and leave everything else in the campaign alone.

Stage 1 of the five-stage import currently shows "Making a backup of the campaign file" in its progress stage text. To let the user take back one import later, that stage needs to save which characters and provinces the import brought in, rather than copy the whole campaign. The Take Back test probably expects these records to stay out of the Restore Backup list. It checks for no "-imported" or "-taken-back" entries there, so they are not campaign files. The progress text has to name the new step, "Keeping a record of the import". The other stages stay the same: checking the transfer tables, copying characters and provinces, then emptying the transfer tables.

The cancel test in this file checks the exact stage strings, so its expected list must change to match. Its other checks still have to hold: six progress titles and "Import Complete" at the end. A cancel at any stage must still leave both files as they were, and that now includes the record-keeping stage. Whether a cancel there leaves behind a half-written import record still needs a look. The Take Back flow itself is covered in its own test in another file.